In the schedule edit dialog, if I put a picture into the details with the toolbar and then paste a few lines of text with the toolbar's paste button right after it, the saved schedule does not come back right when I reopen it. The pasted lines should stay ordinary text after the picture, and the file should still hold only the one picture. Otherwise users lose what they wrote or see it turned into pictures.

The details box, RichEdit1, is built as a plain QTextEdit. With the cursor just after an inserted picture, the current character format is the picture's image format. Pasting through FlatButton23 then probably inserts the clipboard text with that format. The pasted characters would carry ImageName or the picture-bytes property, and the writer would treat each run as another picture. On reading back, the text would come out as extra object characters or as more "{\pict" groups instead of "p1" and "p2".

I want the fix to live in one place the editor owns, so I am turning RichEdit1 into a RichTextEdit. There, text insertion can drop picture properties from the char format it inherits. The alternative is to patch each paste or typing path in the toolbar controller, and that would miss keyboard paste. For the check itself, a helper like isPictureFormat should look at isImageFormat, ImageName and kPictureBytesProperty together, because a format can carry picture data without being a proper image format. Attaching the controller should also call RefreshToolbar so the toolbar boxes reflect the editor's format from the start. Otherwise they could show a stale or picture-derived format.

The test writes a small PNG and routes the file dialog to it. It types "AB", inserts the picture with FlatButton24, and moves the cursor Left then Right so it sits right after the picture, which is where the inherited format matters. It then puts "p1\np2" on the clipboard, pastes with the toolbar button, and saves. It pins two things: the reopened plain text is exactly "AB", the object character, then "p1\np2", and the details file for record 43 contains "{\pict" exactly once.